The real-time test for random mid-phrase stops never makes sure the decoder is actually behind when Stop is tapped. A busy machine alone may let it keep up, so the path where partials posted before the stop are handled after it can go untested. The test should force that lag every time, just before the stop, with what the decoder misses being speech. It should also check more tightly that every word the virtual clock gives before its last one is kept. Lost words at a late stop are the regression this test exists to catch.

Today `dictateUntil` schedules a single task on the main run loop at `started + stopAt - now`, and that task taps the record button. On the real clock, with `BusyThreads busy(2)`, the hope is that the decoder is behind when the tap lands. Nothing guarantees it, though. On a fast machine the decoder probably keeps pace, and the test then only exercises the easy case. The checks are also loose. The real transcript only has to have at least as many words as the virtual one, and all its words but the last must be the recording's own, in order, with none repeated. A real transcript could lose a middle word, gain a bogus one, and still pass the count check.

To make the lag certain, I'll use `PocketsphinxEngine::holdDecodersForTesting`, which the DictationScreenTest already uses to hold the decoder seconds behind the microphone. I'll add a `heldFor` parameter to `dictateUntil`, placed before `stoppedAt`, so the virtual-clock call passes 0. When `heldFor` is positive, a task at `stopAt - heldFor` turns the hold on. A small `at` helper clamps each delay with `std::max(0.0, …)` so a moment already past does not give a negative delay.

The stop itself can't stay a scheduled tap. I want it to come while partials the decoder posted before the stop are still waiting to be handled. So I'll run the loop until a flag set at `stopAt`. Then, with the main thread not servicing the loop, I'll note `pendingCount()`, release the hold, and spin with `yield` until the count rises. A ten-second give-up keeps the test from hanging if nothing is ever posted. After that I tap. The decoder has then posted something from audio it missed, and that post is handled only after the stop. That is the ordering I want covered. The `runUntil` bound of `stopAt + 60` covers the real-clock wait.

`heldFor` is `min(1.5, stopAt - start)`, so the held stretch reaches back to the phrase's start at most. Otherwise the decoder might miss only silence and fall behind on nothing. Since `stopAt` is at least 0.3 of the phrase length in, the hold is always positive.

The checks change in two ways. First, I'll build the virtual transcript minus its last word and require that `compareWords(allButTheLast, realClock).lost` is zero, so no word before the stop is dropped. The last word is exempt because the real stop lands later on the clock and may complete or change it. Second, the order-and-uniqueness check now drops the real transcript's last two words instead of one, clamped with `std::min` so a short transcript doesn't underflow. A word the stop cuts short can be heard as two fragments. The test comment needs rewording to describe the hold and these looser and tighter parts.

I need new includes: `<algorithm>`, `<chrono>`, `<functional>`, and the Pocketsphinx engine header. The virtual run still passes `realStop + 0.005`, and `ASSERT_NEAR` on the stop positions stays as it is. Whether `RunLoop::pendingCount` counts posts from the decoder thread the way I assume still needs a look.